The tone server's log module works out each diagnostic log entry's type, category and event id with its own private rule and constants. Other logging modules keep their own copies of the same rule, so the copies can drift apart. The tone server should use the one shared entry rule instead. Its entries must stay the same as today, including for negative event codes.

Today `LogStringAdd` builds the entry kind by hand. A `TONE_LOG_EVENT` entry gets the event type and uses the code as its event id. Its category is switched to the failure category only when `code > 768`, and that comparison is made on the signed s32. A `TONE_LOG_ERROR` entry keeps the text type but gets the error id. Everything else is a text entry with the default category and the "other" id. The other modules already call a kind function with unsigned codes, so this is the same mapping in another place. I'll have this module call the shared kind function, drop the `TONE_LOG_CATEGORY_*`/`TONE_LOG_ID_*` constants from the header, and tie `TONE_LOG_EVENT`/`TONE_LOG_ERROR` to the shared level values.

The catch is signedness. If I pass the code through the unsigned path, a negative event code cast to u32 lands far above 768 and would wrongly become a failure-category event. So the shared rule needs a signed mode for this caller, while the other callers keep unsigned. Tests that name the old tone constants have to switch to the shared ones. Tests should pin down these cases:
- an event with code 769 is in the failure category, and one with code 258 is not
- a negative event code stays in the default category
- error entries carry the error id
- text entries keep the default category